This benchmark or test file drives the game world's update phases with bare integers 0 through 6, and it includes GameWorld from its old location under geometry/world. GameWorld now lives under gameworld/, and the world's phases have names. The file should build against the new header path and refer to each phase by name in the same fixed-step order, so that the loop reads clearly and stays right if the numbering changes.

Right now stepWorld runs phases 0 to 2 by counting an integer, steps physics, runs phases 3 to 5 the same way, and then advances time. Separately, frame() calls runPhase(6, ...) for once-a-frame effects. Since the world header moved to "gameworld/GameWorld.h", the old include "geometry/world/GameWorld.h" no longer resolves. runPhase probably now takes a World::UpdatePhase instead of a raw std::uint32_t. WorldObject's comment now points at UpdatePhase.h for the phase roles, and GameWorld's switch uses ControlPhase through EffectPhase. So I swap the include and name the phases.

I'll iterate over brace-initialised lists of World::UpdatePhase rather than casting a counter into the enum. Casting would keep relying on the phases being contiguous and ordered, and that is exactly the assumption named phases exist to remove. The order has to match the game loop. Control, ActionState and Force run before stepPhysics. AfterPhysics, Logic and Light run after it, then advanceTime. EffectPhase stays outside stepWorld and runs in frame() once per frame. The results should come out the same as before if the enum values are 0 to 6. A check should confirm that the world still steps and renders identically, and that each phase runs exactly once per step, in that order.